Building a file path from a template with contact macros does more work than most paths need. To protect against values that leave a path piece made only of dots, the expansion keeps a second string the same length as the path, marking every byte any value inserted. It builds and copies this mask on every expansion, even though only inserted dots ever matter and most values contain none. I want path expansion to avoid that cost in the common case, while producing exactly the same paths as today, including when a value introduces dots.

Right now `ExpandContactMacros` starts `ExpandingPath` with a zero-filled `inserted` string the size of the template. Each `Replace` rebuilds it alongside the text, marking every byte of every value with a one. `NeutralizeInsertedDots` then copies the path and, in each piece made only of dots and blanks, turns a byte into "_" only when it is a dot and also marked. Apart from the template's own bytes, the only thing the mask is used for is dots that came from values. Yet every inserted byte is tracked, and the mask is built even when no value contains a dot.

I will make the mask record only dots that values put in, and leave it empty until the first value that contains a dot. At that point I fill it with zeros for the text so far. This is correct because the template's bytes are never marked, and every value inserted before then had no dot, so it would have had no marks. From then on, `Replace` carries the mask along with the text, using a precomputed per-value dot pattern. So a later macro that cuts into an earlier value keeps the positions aligned, just as before. I also reserve space for the new text. I prefer this to dropping the mask and rescanning the result for dots, because a rescan cannot tell the template's own dots from inserted ones.

`NeutralizeInsertedDots` has to change with this. An empty mask now means nothing to do, so it returns the path unchanged. A non-empty mask marks only dots, so the check on the character goes away. It will take the path by value and edit it in place, so the caller moves the text in instead of copying it. The "_" replacement keeps the length and does not touch any "\". So the pieces found by `ForEachPiece` should stay valid, but I still need to check how it reads the path while it is being edited. The header comment needs updating to match.

Tests should cover these cases:
- A value holding a later macro's text, like ".%MYUIN%.", is still neutralized.
- The template's own dot pieces stay.
- Dots inside ordinary names stay.
- A path whose values have no dots comes back unchanged.
- A dotless value followed by a dotted one, which exercises the late start of the mask and checks its alignment.